The canvas controller looks up toolbar buttons, menu items and popup menus by their raw object-name strings, such as "ToolButton9", "N60", "PopupMenu2" and "Y1". These names say nothing about what the control does. A typo or a renamed UI object quietly turns into a no-op, with nothing at compile time to catch it. The controller should refer to these commands and menus through meaningfully named, typed handles owned by the host. Enabling, checking and popup behaviour must stay exactly as it is today, so the code is readable and mistakes surface early.

Today CanvasController has a private cmd(const char*) that forwards to m_host.command(QLatin1String(name)). enable() takes an initializer_list of C strings, resolves each one and enables the action if it is found. showPopup() resolves a menu name through m_host.popupMenu. The object-creation paths (createFrame, createPicture, createTextField, createVideo, createCaption) each toggle the same small cluster: "ToolButton9"/"N60", which by context is the frame-title toggle, and "ToolButton12"/"N64", the stretch/settings pair. The press handlers and deleteArrow toggle the same cluster too. Every one of these is a magic string.

My plan is to have the host expose a registry of QAction*/QMenu* members, reached through commands(). enable() will then take QAction* pointers and showPopup() a QMenu*. I'll give the fields descriptive names: frameTitlesButton, frameTitlesItem, stretchButton, stretchSettingsItem, frameTitlePopupItem, settingsMenu, and canvasMenu, frameMenu, pictureMenu, videoMenu, captionMenu, textFieldMenu. I could keep string lookup and only hide it behind named constants, but that still fails at runtime when a name drifts. Typed pointers fail to compile if a field goes missing. Filling them in happens once, at registry setup, which probably still needs a check against the real UI object names.

The edge cases come from null handling. The old enable() skipped names that didn't resolve, and the new one has to skip null pointers the same way. showPopup() has to tolerate a null menu. One thing stays unguarded: the old code called cmd("Y1")->setChecked and cmd("N60")->setChecked directly, with no null check, and the registry pointers have the same exposure. The registry needs to be fully populated before any press event arrives. createPicture enables only the stretch button and not the settings item, and I keep that asymmetry exactly as it is. The order inside the enable list in pressCanvas doesn't matter.

Other places have to change with this: the header declarations, enable's and showPopup's definitions, and the press handlers and deleteArrow. A test should create each object kind and then assert the enabled state of those four actions. It should also check that pressing a frame syncs the checked state of both the title item and the title button, and that right-clicking each kind of object opens the matching menu.